Today the command-line runner only reads the user's saved global settings when it is built with the optional settings-store support. Otherwise it falls back to defaults and prints "this velkrun cannot read saved settings". Both velkrun and the GUI should always read the same saved settings file, with no build-dependent behaviour, so scripted runs honour the user's timeout, proxy and similar choices.

In the scenario command, loadGlobalSettings only works when VELK_HAVE_SETTINGS_STORE is defined. In that case it builds a velk::shell::SettingsStore, which lives in the GUI shell layer, calls settings.load, and reports how many values it read from store.filePath(). Without the macro it leaves the settings untouched and prints the "cannot read saved settings" line. The real cause is that the settings persistence belongs to the GUI. A CLI that does not link the shell cannot reach it.

I don't want to add another conditional or a CLI-only reader. I'm moving persistence into the app layer as velk::model::SettingsFile, next to GlobalSettings under app/settings. Then the CLI and the GUI both use it directly. The #ifdef and its fallback message go away, and the all-read, partly-read and none-saved messages stay as they are. Every GUI site that built SettingsStore needs updating: shell commands, screenshots, main frame, main, and the dialog tests. Includes move to layered paths at the same time. A test should check that velkrun loads values saved to a given file path, and that it reports the defaults when nothing is saved.